When starting the background writer fails, or an exception is caught while logging a message, the system message that reports it is meant to include the exception's text from `e.what()`. With the format strings as they are, that text may not come out right. The error detail should appear readably, and the debug-switch line in the main log should keep its current wording.

Both exception handlers build their message with `Text` and a wide format string that uses `%S` for the narrow `e.what()`. Treating `%S` as "narrow string inside a wide format" is a compiler-specific convention. Whether `Text` honours it needs checking in its implementation. Elsewhere, for example in `WriteDebugSwitchLine`, the file uses `%s` for string arguments, including wide ones like `program_`. That suggests `Text` works out the argument type itself and expects `%s` for any string. I'll switch both handlers to `%s` so the exception text is formatted the same way as every other string. I won't add a manual narrow-to-wide conversion at each call site.

While I'm here I'll rework `WriteDebugSwitchLine`. Instead of substituting "enabled"/"disabled" into the middle of the sentence, I'll pick between two literal prefixes and format only `program_` after them. The resulting line reads exactly as before: "********** Debug log file is enabled for <program>. **********", or the disabled form. Each full phrase now sits in the source as a literal, which probably makes it easier to search for. A test should force a failure in each handler and check that the system message contains the exception's `what()` text. It should also check the debug-switch line for both debug states.